XmlGetAttrFloatWithin and XmlGetAttrIntWithin each wrap the plain attribute getter in a one-line lambda that only forwards its arguments. This is noise that hides what each wrapper does. The wrappers should hand the getter to the shared bounded helper directly, with the same behaviour as now.

Today both XmlGetAttrFloatWithin and XmlGetAttrIntWithin call GetAttrWithin with a lambda that takes the node, the attribute name and a reference to the value, and then calls XmlGetAttrFloat or XmlGetAttrInt with those same arguments. The lambda adds no logic, so passing the address of the getter says the same thing more plainly.

I first need to check two things. The getter parameter of GetAttrWithin must accept a function pointer, which a template callable or a std::function would. XmlGetAttrFloat and XmlGetAttrInt must each have exactly one overload with the signature (pugi::xml_node, const char*, T&) returning bool. If either name is overloaded, taking &XmlGetAttrFloat becomes ambiguous and I would keep the lambda or add a cast. Behaviour should not change, so the existing tests for values below, inside and above the bounds, and for a missing attribute, should still pass for both float and int32_t.